When a cycle's containers run out of memory through operator new, the failure is invisible to the memory-failure count. The step then fails in its own words, for example a computation "failed" under a low memory limit, instead of failing for want of memory. Memory that runs out in a container during a cycle run should count as memory, just as failures of the framework's own heap functions already do.

Today the memory module counts only failures that pass through its own allocators. memCounted bumps memState.failures when memAllocZero, memRealloc or memStrDup return null, and memFailures reports that count. cycRun catches std::bad_alloc thrown out of a phase. But when an engine catches a failed operator new itself and only sends its own message (3020), nothing is recorded, and the step reads as an ordinary engine failure. Wrapping every container is not practical. Installing a new-handler is the one hook the library gives on every failed operator new, so I will add an RAII guard, MemCountNew, that sets a handler while it lives. That handler counts the failure and then does what the replaced handler did. If there was none, it throws std::bad_alloc. I keep the previous handler's behaviour because it may free memory and return, so that the allocation is retried.

Guards must nest, since a cycle run can run a nested one. An inner guard sees memNewFailed as the handler it replaced. It then leaves both the saved handler and memState.previousNew alone, and only the outermost guard restores them. This works only if each guard ends in turn. memResetState must not wipe previousNew while a guard is alive, so it keeps that field across the reset. cycRun gets a guard around its try block. A test should call the current new-handler from a fake engine, catch the bad_alloc, and expect the run to report no memory rather than the engine's text.